Every prepared statement that goes through `Database::prepareAndRun` has its leading SQL keyword worked out twice, once by the caller and again inside `runPrepared`. This is wasted work on a hot path. It also risks the two spots disagreeing if one of them is ever changed. Derive the keyword once and use it in both places.

Today `prepareAndRun` already holds a `keyword` for the statement. It uses it to test `changesTables(keyword)` after the statement runs, and probably also to decide between a plain `q.exec(sql)` and the prepared path. `runPrepared`, though, takes only the SQL text and calls `firstWord(sql)` itself. That keyword then drives `returnsRows` and the `keep` decision for caching the prepared statement. So the same string gets scanned twice for every prepared execution. The two uses only agree because both happen to call the same helper today.

I'll have `runPrepared` take the keyword as a parameter and have `prepareAndRun` pass its own value. I'm not caching the keyword on some shared object, because a plain argument is simpler and keeps `runPrepared` free of state. The header declaration has to change to the new signature, and any other callers of `runPrepared` need a look so they supply the keyword. Behaviour should not change. A test should show that SELECTs still return rows, that star-column and table-changing statements are still not kept, and that DDL still drops the prepared cache.